Pasting a slot block into a slot only checks that the tree type matches and that every parameter value parses as a number. A host restore is stricter. So a pasted block can be accepted and stored, then get refused when the project is reopened, and the slot's contents are lost. A paste should accept and clean exactly what a restore would.

Right now storeStateSlotBlock decodes the block with decodeStateBlock. It rejects the block if the tree type differs from valueTreeState.state or if any param child's value fails parseBaselineNumber, then strips the bypass and active flag and re-encodes. The restore path in loadSlotTree is stricter. It runs validateSlotXml on the binary XML and sanitiseParamList with bypassOn excluded, then strips bypass and active. The gap between the two is the problem: the paste can store a block that the restore will throw away. Adding the missing checks to storeStateSlotBlock would be a second copy that can drift again. So I'll move the restore's read-validate-sanitise-strip sequence into one shared function in the slot XML checks, readCheckedSlotBlock, and have both loadSlotTree and the paste call it. The paste then refuses on an invalid tree and encodes what comes back.

allParamValuesAreNumbers becomes dead code and goes. loadSlotTree no longer needs the BinaryXml include. A test should paste blocks that the old checks passed but the restore refuses, and confirm the paste now rejects them. It should also check that a pasted block survives a save and restore round trip unchanged.